Everything the button control relies on currently sits in one `platform` namespace, and the control itself is in a bare `controls` namespace. General helpers like the property bag and half-even rounding end up next to types that only matter to this unshipped control set, such as the picture, colour and twips constants. I want the button control to live under `unshipped::controls`, the picture type under `unshipped`, and the shared pieces under `common`, so callers can see which parts are general and which belong to the control set. Behaviour, saved properties and the `按钮控件` alias must stay the same.

Today the button control's implementation lives in `namespace controls` and reaches into `platform::` for nearly everything. That covers the `Picture` type behind `BackPicture`, `FramePicture`, `PaintFrame` and `CutFrames`, the `Rgb` colour type in `setCForeColor`, the `PropertyBag` that `readProperties` and `writeProperties` work with, `roundHalfEven` for centring the caption and sizing the focus rectangle, and `kTwipsPerPixel` for the one-pixel offset of a pressed caption. So one namespace carries two kinds of thing. Some are general utilities any code could use. Others belong only to this control family. Nothing in the names tells a reader which is which.

The split I'm making follows that line. `PropertyBag` and `roundHalfEven` are general, so they go to `common`. `Picture` belongs to the control family, so it goes to `unshipped`. The control moves to `unshipped::controls`. I'm also moving the things the control uses most closely into the enclosing namespaces: `Rgb`, `kTwipsPerPixel`, and a `toQColor` that the transparent-style test reaches as `unshipped::controls::toQColor`. The implementation file can then name `Rgb` and `kTwipsPerPixel` with no qualifier, and ordinary enclosing-namespace lookup finds them. I still need to confirm which of `unshipped` or `unshipped::controls` each one lands in. `DrawingSurface`, which `hdc()` returns, goes under `widgets`.

One option was to leave `platform` alone and add `using` declarations inside `controls`. That would hide the mix rather than fix it, and the tests would still spell `platform::` everywhere. Writing out `common::` and `unshipped::` at each use costs little and makes each dependency honest. I'm not qualifying `Rgb` and `kTwipsPerPixel`, because they are now part of the control's own namespace family. There I'll drop the prefix entirely. I'll write `unshipped::Picture` out in full, even though plain `Picture` would resolve from inside `unshipped::controls`. A bare `Picture` sitting next to the `BackPicture` accessor reads ambiguously, and keeping the header and source spelled the same is simpler.

The edge cases are mostly about lookup and persistence. The `按钮控件` alias sits inside the namespace, so it moves with it, and the static_assert in the properties test has to say `unshipped::controls::按钮控件`. `using QWidget::setStyle` doesn't care about namespaces. On persistence, the bag keys are the same string constants as before, so stored contents shouldn't change. Still, I should check whether the bag's serialisation records any type or namespace name for `Picture` variants, because a rename there could break bags that were saved earlier. The shorter qualifiers also change line lengths in `DrawButton` and `DrawFocus`, so the formatter will rewrap those lines. That is cosmetic.

Beyond the control's header and source, the test helper header needs its `controls::ButtonControl` references and its `platform::Picture` construction in `shownButton` updated. The properties test needs its `using` declarations and the `toQColor` call updated. The units test needs `roundHalfEven`, `PropertyBag` and `Picture` requalified. The headers that declare these types have to move them into the new namespaces too. After that I'll search the project for any leftover `platform::` or bare `controls::` uses.

Since behaviour is supposed to stay the same, the existing tests carry most of the weight. Half-even rounding cases, property bag round-trip, skipping writes equal to the default, rejecting foreign bytes, and the HIMETRIC picture size should all pass unchanged under the new names. The static_assert tying the Chinese alias to `ButtonControl` confirms the alias moved with the class. The transparent-style test confirms that `toQColor` and the mask colour still resolve from the new namespace.